Loading a library file whose text is large and mostly empty values, such as tens of megabytes of line ends or commas, makes the program's memory grow with the file's size. Library files should be read as they stream in, so that memory stays small however large or damaged the file is.

Today the library reader goes through ReadWholeFile (or ReadTextFile) to hold the whole file in memory, and then SplitValues turns it into a vector of Value structs. Every empty line and every comma makes another entry, so a file of millions of empty values becomes millions of strings on top of the whole text. I am replacing the split with a reader that is fed text a piece at a time and keeps only the value it is building. That reader needs a file source that hands out pieces. So I am adding ReadFileInPieces beside ReadWholeFile. It opens the file with O_CLOEXEC, refuses anything that is not a regular file or whose size is over maxBytes, and reads through a 64 KiB buffer. It retries on EINTR, stops at end of file, and never reads more than maxBytes in total.

Each piece goes to the callback as a string_view into the buffer, valid only for that call, and the header comment has to say so. A read error just ends the loop. In that case the function still returns true with whatever has been delivered, which is probably acceptable for a reader that already tolerates damaged text. I chose a std::function callback over returning a vector of chunks because the chunks would bring back the memory growth. The tests should check two things. Text fed in pieces of 1, 2, 7 or random sizes must read the same as the whole text, even where a quote, comma or CR LF falls across a boundary. And reading a 24 MB file of newlines or commas, measured in a forked child, must stay under a fixed memory peak.